The measure set-up page does not keep the sensors' stored set-up in step with what the user does. Changing a filter, measurand, trigger or power option with a sensor connected does not make the program rewrite the sensors' configuration. The trigger value edits show the raw text typed, not the value the trigger will actually use. The serial number remembered for "same sensor as last time" is lost if the sensor is unplugged before the program closes. Changes should reach the sensors, and the remembered sensor should be the one last connected.

Today the widget's OnCommand calls the handler directly, and nothing afterwards checks whether the change touches what the configuration write stores. WriteSetupValues fills the mutable m_writeValues in place and hands out a pointer, so there is nothing to compare against. For the serial, KeepProfileValues falls back to m_nLastUsedSerial, which is whatever the profile held at the start. WriteProfileValues only writes the serial while a port is active, so a sensor that leaves mid-run is forgotten.

I don't want to add a "dirty" call to every handler, because one would surely be missed. Instead I'll wrap each user action in OnUserAction. It snapshots a KeptInSensors value (the setup values plus the eight power and option flags from the connection state), runs the handler, compares, and calls MarkConfigWritePending only when something differs and ActivePorts() >= 1. To make that possible, the value-building code moves into a SetupValuesNow that returns by value, and WriteSetupValues keeps its pointer contract by copying the result into m_writeValues. MeasureSetupValues needs a defaulted operator==. The doubles compare exactly, which is fine here because both snapshots come from the same state. I'll also fill optionByte with the trigger decimals, each capped at 7, so the typed precision survives the round trip. OnTriggerValueEdited runs on editingFinished.

For the serial, I'll add m_nSerialInUse, set in CheckSameSensorNow while a sensor is connected. SerialUsedLast prefers the live sensor, then m_nSerialInUse, then the profile value. WriteProfileValues writes only a nonzero serial. Tests should check that an action that changes nothing leaves no write pending, that a filter change with a sensor marks one, that the same change without a sensor does not, that the decimals land in bits 5-3 and 2-0, and that a sensor unplugged before close is still the serial saved.